The steady-state measurement of the wandpointer runner reports CPU use and resident memory taken from a run that has the allocation-counting preload and the simulation call log switched on. Both add work and memory that a real user never pays for, so the CPU and memory figures overstate the runner's real cost. The report should give CPU and memory as a user would see them, from an uninstrumented run. It should still report the frame rate and allocation rate, which need the instrumentation, and it should show the instrumented CPU figure next to the plain one so the overhead is visible.

Right now `steady` starts one `wandpointer` process with `options(server, dir, true)`. That sets `WAND_SIM_LOG` every time, and with the flag set it also sets `LD_PRELOAD` to the allocation counter and `WAND_ALLOC_COUNT_OUT`. The function waits for the pointer at 700,400, skips a second of start-up, and samples the process before and after the measured window. Then it counts poll timestamps from `sim.log` that fall inside that window. CPU seconds and RSS/HWM come from that same run. So every number carries the cost of writing the call log and of hooking every allocation.

The frame count needs the call log, and the allocation rate needs the counter, so I can't just drop them. CPU and memory want the opposite. The simplest honest fix is two runs against the same scenario: a plain one for CPU and memory, and an instrumented one for frames, allocations and the comparison CPU figure. Trying to subtract the overhead from a single run isn't possible; there is nothing to calibrate it against.

To avoid writing the launch-and-sample sequence twice, I'll move it into a helper that takes the instrumented flag and returns wall time, frames and the two samples. Frames are only counted when instrumented, because without `WAND_SIM_LOG` there is no `sim.log` to read. `options` changes too: its parameter now means "instrumented", and `WAND_SIM_LOG` moves inside that branch with the preload variables. The failure path needs care. Today it returns 1 from `steady`. In the helper I'd either need an optional result or an exit. Since this is a measurement tool and the message already prints the runner's output, calling `std::exit(1)` is acceptable, and it needs `<cstdlib>`.

The order is plain first, then counted. The allocation file is read after both runs from `dir.file("allocations")`, which only the instrumented run writes, so that still works. Both runs share the same temp dir. The plain run leaves no `sim.log`, and the counted run writes it fresh, so I don't expect the two runs to collide. I should still check whether the runtime appends to an existing log rather than truncating it. If it did, a leftover log could leak old timestamps, but the window filter on t1 and t2 would exclude them anyway since monotonic times increase. The `XObserver` check for 700,400 repeats per run, and each run constructs its own observer. I'm assuming the pointer is reset, or is re-placed by the second runner to the same spot. If it stays at 700,400 from the first run, `waitForPointer` may pass immediately. The extra second of start-up sleep covers that.

The output keeps the same lines. The frame rate now divides counted frames by the counted wall time, since the two runs' windows differ slightly. CPU prints the plain percentage with the instrumented one in parentheses. Memory is the plain run's `rss_kb` and `hwm_kb`. The header wall time shows the plain run's duration. The allocation section below also depends on the instrumented run's lifetime, and that comment about "the process's life" probably still holds, but I'll double-check that it doesn't use `wall` from the old locals.

Total time for the benchmark roughly doubles, which is fine. A check should confirm three things. The plain run's environment contains no `LD_PRELOAD` or `WAND_SIM_LOG`. The frame rate is nonzero, which proves the frames come from the instrumented run. And the plain CPU figure is not above the instrumented one by more than noise.